The updater tests build signed control files whose file sections name only a URL. The engine now binds each downloaded file to a declared size and SHA-256, so these control files need to carry those values or the downloads will not be accepted. The tests also let the engine write its log outside the test's own temporary folder, into the user's real data folder. The shared test fixture should produce file sections that bind to the exact bytes offered, and it should keep the engine's log inside the test folder. The developer's environment must be left as it was.

The fixture currently points the engine's config at the loopback server's CA and the test public key. It sets TMPDIR to the temporary directory so the engine's private temp folders land there, and TearDown unsets TMPDIR again. The control files that tests build give each file only a url and sometimes a targetdir. The content check now compares byte count and digest against what the section names. Without those keys, ExpectedContent is probably incomplete, matches() returns false, and every download test would fail.

I'll add an inline helper beside TestKeys that hashes a body with libsodium's SHA-256. It returns "bytes=N\nsha256=hex\n", one key per line and each ending with a line end, so callers can append it straight after the url line. Test fixtures such as UpdaterActions::control will then append contentKeys("payload"). A test whose control signature is deliberately bad gets the keys too, so that the signature is the only thing that fails. The benchmark keeps its own copy, since it doesn't share this header. sha256 is enough here; the sha512 path is left to its own tests.

The engine's log now goes to the user's data folder, which on Linux is XDG_DATA_HOME, rather than the shared temp folder. So SetUp also points XDG_DATA_HOME at a "data" subfolder of tmp. Unlike TMPDIR, a developer may already have XDG_DATA_HOME set. I'll record whether it was set and what its value was, in private members, and restore or unset it in TearDown, so that one test doesn't leak into the next or into the shell. Tests should pin down that downloads with the right keys succeed, and that nothing is written outside tmp.